The monitor's UR96 cycle still decodes the battery record while it holds the link exchange. Decoding reads the capacity table, so the link stays locked for longer than the transfer needs and mixes two kinds of locking. Decoding should happen only after the exchange ends, with the same results as today. The record's 1–94 byte-sum check should be one shared rule.

Today `Monitor::Ur96Cycle` opens the link exchange, sends the UR96 query, waits 150 ms and calls `ReadUr96Record`. That function reads the reply, runs `passesTests`, blinks RX and decodes straight into `controls_` and `state_`, all before the exchange scope closes. The decoder reads the capacity table, so that table is used under the link's lock. That probably risks contention or a lock-order problem with code that holds the table and then wants the link. I split reading from decoding. The read validates and returns a copy of the reply bytes, or nothing. The decode runs on that copy once the scope ends. `recordRead` becomes whether a reply came back and passed its tests, so the UR2 cell-voltage requests still follow only a record that passed its tests. The early `running()` returns stay where they are.

I keep `ReadUr96Record` as a thin wrapper, because other callers probably still use it; they need a look. The per-record sum of bytes 1 to 94, checked against byte 95, is written out in both `ProbeUr96` and `Reply::passesTests`. I factor it into one function so the two checks cannot drift apart. Tests should show that a bad sum is rejected by both the probe and the monitor. A short or failed read should yield no decode and no UR2 requests. Decoded values should match the old path exactly.